The flash reader repeats the same pipelined block-read loop in more than one place, including reading flash and comparing it after programming. Each copy has to track progress, stop requests and the reply still pending. I want one shared loop so that reading and verifying cannot drift apart.

Today leer_flash sends the first read request and then loops. Each pass takes a block with recibir_bloque and decides whether it is the last one (direccion >= hasta, or enlace.detener). If it is not the last, it sends the next request before storing the data so the adapter keeps working, then copies the bytes into buffer_entrada and advances progress. comparar_flash opens with the same request and loop over cuenta_verificacion, so it probably duplicates this logic with a different block size and a comparison in place of the copy.

I'll factor the loop into a private member that takes the start, block size, count, whether only valid frames count, the progress total, a predicate for the last block and a handler per block. The handler can return false, which is what a comparison needs when it finds a mismatch and wants to stop early. That early stop is the edge case. By then the next request may already be on the wire, so I must wait for its reply with esperar_trama before returning, or the session ends with a frame still outstanding. `direccion` is passed back by reference so callers know where reading stopped. The member needs std::function, hence the new include. Tests should pin down that a full read fills the buffer exactly up to tamano_imagen, that a stop request ends the read after the current block, and that a mismatch during comparison drains the pending reply.